When a file is read in, the program records only a single yes/no "needs fixing" mark. It cannot tell whether the file is named wrongly, whether a value fell back to the ID3v1 tag or the file name, whether a value was tidied, or whether the genre differs from the remembered one. Cover art is stored in the tag data as display text such as "Yes (image/jpeg)" or "No", not as a value. The total in a track field such as "3/12" is thrown away. The intake should record each reason, keep the cover's MIME type (or nothing), and keep the track total.

Today the reading state that the intake passes through its read steps has one boolean, `Flag`. Every read step sets it. That happens when the artist, title, track, year, genre or comment comes from the ID3v1 tag or the file name. It also happens when a "Feat." part is moved out of the title, when a track like "03" or "x/y" is trimmed, and when the remembered genre differs from the tag's. Once all of these are folded into one bit, nothing later can tell a badly named file from one whose values were merely tidied. `MP3Mismatch` is therefore a plain stored field. The fixer's `WouldFix` and the tests read it directly.

I want to replace the boolean with a small set of cause bits held in a `std::uint8_t`. Reads that take a value from v1 or from the file name set a fallback bit. Moving featurings and trimming the track set a normalised bit. A genre that differs from the suggested one sets a genre bit. A name that differs from the computed one gets a name bit, probably where the computed name is compared. The entry keeps these causes, and `MP3Mismatch()` becomes a function derived from them. A free `NeedsFix` should agree with a non-zero cause set, so the list can mark a row from the causes alone. I choose a bitmask over a list of reasons or several booleans. There are only a handful of causes, a file can have several at once, and the old "any cause" check stays a single comparison with zero. Every caller that reads the field, such as `TFixer::WouldFix` and the older tests, has to switch to the call.

The track total needs its own handling. `ReadTrackNumber` currently cuts the text at the first backslash, slash or dot, so "3/12" loses the 12. I want to look for a slash in the raw text before cutting. The part after it is trimmed, read with `toInt`, and clamped at zero, so junk or a negative number gives 0. Only a slash counts as the total separator. A backslash or dot still cuts, but yields no total. "03" and an empty field give a total of 0, and "03/9" gives number 3 with total 9.

Cover art moves from display text to `CoverMime`, a `std::optional<QString>`. `nullopt` means no cover. The "Yes (…)" and "No" wording probably belongs at display time now, and that still needs checking where the column text is built. `TFixer::ChangeTags` should return `nullopt` when no picture is embedded or when its MIME type is empty, so an empty string never stands in for "none". The fixer also should not read values back from the row's `SubItems`. It reads them from the entry's shown tag data instead and bails out when the row has no data. That takes the column layout out of the fix logic. The sort tests need helpers that set and read column text through the entry.

In the intake test, the hack that turns an empty expected cover into "No" goes away. The `Values` helper takes a nullable cover pointer and builds an optional from it. The two-cover case, png and jpeg, expects "image/jpeg", as the old display text already showed.

The new tests should pin down each cause on its own. A file named as it should be gives 0. A file with another name gives only the name bit. A title from version 1 gives only the fallback bit. "03/12" gives only the normalised bit. A genre other than the remembered one gives only the genre bit. In each case `NeedsFix` must match "causes non-zero". A second table should cover the track number and total for "3/12", "03/9", "03" and an empty field.